The desktop host can open the main window, the call controller and the dialer, but it cannot open the properties dialog. A request from the main window to show properties, including a request for a particular page, is not answered. The host should open the dialog at the page asked for, remember it so it can be queried later, and allow switching between running as a service or not.

The host class already tracks the main window, call controller and dialer with QPointer members, and each has a show helper plus an accessor such as callController() or dialer(). The properties dialog has no equivalent. I will add showProperties taking FrmMain::PropertiesPage, a properties() accessor that returns null until the dialog has been asked for, and a QPointer<FrmProperties> so a dialog that has been closed and destroyed shows up as null rather than dangling. Because the signature uses a nested type, a forward declaration of FrmMain no longer works, so the header has to include FrmMain.h. The existing forward declaration can stay. The dialog probably needs a service link, modem list and sound device list. The host will own these with unique_ptr, so they outlive any single dialog and are not rebuilt on each open. Those types can be forward-declared, as long as the destructor is defined in the .cpp, where the types are complete. switchRunMode(bool asService) handles the dialog's request to change run mode, which probably goes through the service link.

On the dialog side, callerIdDialog() moves out of line so that the header does not need FrmCallerID to be complete. A test should check that properties() is null before the first request, that a second request reuses the open dialog at the new page, and that the accessor goes back to null after the dialog is destroyed.